Removing a folder only works if callers first remember to release the folder handles held from earlier path walks. If a caller forgets, a held handle keeps the folder in place. The release should happen on its own whenever a folder is opened again, so removal cannot be blocked by a forgotten step.

This header declares OpenItem and a separate LetGo(const Path&). LetGo releases a held folder and everything held below it, because any open handle on the folder or its contents keeps it from going. RemoveDir calls LetGo before OpenItem with DELETE. Every other path to removal has to repeat that step or the folder lingers. I will make OpenItem release a folder held from an earlier call, along with what is held below it, before it opens that folder again. LetGo then stops being declared here, the comment on OpenItem gains that duty, and RemoveDir drops its own LetGo call.

For a run's end, where nothing is being opened, a separate hook that releases all held folders probably covers it. I still need to check the other callers of LetGo and make sure OpenItem's release does not close a handle that a walk still needs. A test should remove a folder right after walking into it, with no manual release, and expect it to be gone.